The processor detection and the process-wide cap on the instruction set currently belong to the demosaic alone. The hue/saturation filter is about to get SSE4.1 and AVX2 kernels of its own, and it needs the same choice: the best the processor has, limited by a cap that tests and benchmarks can lower. Both filters should draw from one shared facility, so that a single limit covers every vector kernel and tests can run each filter under every instruction set the machine supports. The demosaic's output must stay the same.

Right now the demosaic source owns everything. `ProcessorIsa` probes `__builtin_cpu_supports`. It picks AVX2, or SSE4.1 when both sse4.1 and ssse3 are present, or falls back to Plain. A `std::atomic<DemosaicIsa>` named gLimit holds the cap. `ActiveDemosaicIsa` returns the smaller of the two, and `KernelOf<Channels>` switches on the result. The header declares the enum along with `LimitDemosaicIsa`. The hue run kernels will need exactly this logic, and a second copy would give two caps that tests and benchmarks have to keep in step.

I plan to move the enum, the limit and the active query out to a shared vector-ISA facility. The demosaic header includes it, and this file only asks `ActiveVectorIsa()` and switches on `VectorIsa::Avx2`/`Sse41`. Once the probe and the atomic are gone, the `<atomic>` include can go too. The cached static probe and the std::min against the limit probably move over unchanged, so the order Plain < Sse41 < Avx2 has to stay. The non-x86 branch has to return Plain as before. That needs a look in the new home, because this file still guards its kernels with OVILUX_DEMOSAIC_X86.

Callers change with it. The benchmark switches to `LimitVectorIsa` and `VectorIsa`. The demosaic test drops its hand-written loop over the enum, which has to skip ISAs the processor lacks and restore the limit on every exit. It uses a shared helper `ForEveryVectorIsa` instead, which should do the skipping and the restoring once for all filters. Inside the lambda, the early return on `HasFatalFailure` uses the qualified `::testing::Test::` form. The test still has to show that every available ISA matches the reference at widths that leave tails of every length.